Our owning wrappers cover kernel and window handles, but nothing covers COM. Code that calls COM or shell APIs has to do its own cleanup by hand: it must free strings the system allocates with CoTaskMemAlloc, such as the path that SHGetKnownFolderPath returns, release interface pointers, and pair apartment setup with teardown. A missed path leaks, or leaves COM initialized on the thread. I want scoped, move-only ownership for these three resources, in the same style as the existing handles, so that COM-using code stays as tidy as the rest.

The header is built around a unique_any template that pairs a handle type with a free function. It gives us unique_hmodule, unique_hhook and unique_hwnd, plus hand-written classes such as unique_hdc_window where one function cannot do the release. A CoTaskMemAlloc string fits the template: the pointer type is wchar_t* and the free function is ::CoTaskMemFree. I still need to confirm that unique_any's deleter parameter accepts a function that takes void* when the handle is wchar_t*. CoTaskMemFree is declared in objbase.h, so that header goes in next to windows.h.

Interface pointers do not fit the template, because they are released through a member, ->Release(), not a free function. So I'll write a small com_ptr class. It is move-only like the others and exposes get(), operator-> and a bool test. put() clears any held pointer first and then hands out the slot, so a reused com_ptr never leaks what it had. put_void() serves calls like CoCreateInstance and QueryInterface, which take void**. reset() swaps in null before it calls Release, so the object already reads empty while the release runs. Move assignment guards against self-assignment.

For the apartment, CoInitializeEx returns S_FALSE when the thread is already in a compatible apartment. That still counts under SUCCEEDED and still needs a matching CoUninitialize, so recording SUCCEEDED is right. RPC_E_CHANGED_MODE fails, so we skip the teardown, which is also right. Tests should check four things: a moved-from com_ptr is null and releases nothing, put() releases the old pointer exactly once, destruction releases once, and a nested apartment on an already-initialized thread leaves the thread's COM state balanced.